When a seat goes out and the last round begins, the first seat to play in that round has a costly calculation to do. An Expert or Optimal computer needs it to choose its moves, and a person needs it for the Hint. Today that work only starts when the seat's turn actually begins, so the first turn of the last round stalls. The pass to the next seat and the first roll already take time. The turn should be worked out during that wait, and it should be the very turn the seat later asks for. Styles that never consult it should not spend the effort. A game resumed in the last round should get the same head start.

Right now LastTurnAt(table) solves the turn of the seat to move in the last round only when something asks for it. That happens when an Expert or Optimal bot plays, or when a person opens the Hint. The rows for the seats still to play come from NoneAboveFor, which caches them in a function-local static map. That cache helps later turns of the same round, but the first seat to play pays the whole cost at the start of its turn. The header describes that as most of the work of the round.

My plan is for the engine to tell the computer layer when the last round begins, and for the computer layer to start LastTurnAt on a background thread. The engine gets a new LastRoundBegins hook in EngineHooks, after StyleName, so the engine does not depend on the computer code. It fires when a seat goes out, while CurrentPlayer is still the seat that went out. SetUpNewGame also calls it when OutPlayer is not kNobody. The call site for the go-out case still needs confirming in the engine.

In the computer layer, PrepareTheLastRound reads TableNow(), returns if nobody is out, and advances the seat when the seat to move is the one that just went out. It then prepares the turn only for a person, for kExpert, or for kOptimalPlayer, since kNormal and the other styles never ask. A small Preparer owns one worker thread. It keeps only the newest request, sets busy_ while it solves, and lets TakePreparedTurn wait until it is idle.

I also move the row cache and the last solved turn into a shared Known struct. That way the prepared result is the same object a later LastTurnAt returns, rather than being computed again. The header comment says LastTurnAt asked sooner waits for the prepared one, so I have to check that LastTurnAt uses that cached turnKey path.

Shutdown needs care. Preparer is a function-local static, and its destructor joins the thread. ThePreparer() therefore touches TurnSolver::Get() and TheKnown() first, so those are built earlier and destroyed later than the thread that uses them.

Several edge cases matter. The seat that went out still holds the dice, so the table's seat must wrap with a modulo over scores.size(). A resumed game already has CurrentPlayer pointing at the next seat, so no advance is needed there. A request for a table outside the last round should produce nothing.

The tests should check three things for a three-seat game where seat 0 goes out with 5,300. An Expert next gets a prepared turn for seat 1, and LastTurnAt on the live table returns the identical pointer. A person next also gets one, because of the Hint. A Normal computer next gets none. A second test resumes a four-seat game with OutPlayer 1 and CurrentPlayer 3. It should check that the prepared table has BestSoFar 10250 and StillToPlay {9000}. The fixture installs the computer players and clears any leftover result with TakePreparedTurn() in SetUp.